When the registration server cannot bind its listen address because the port is privileged and it is running without root or the needed capability, the error it prints does not make the cause clear. The message should carry the system's reason and, only for a permission failure, a short hint saying that ports below 1024 need root or CAP_NET_BIND_SERVICE. Other bind errors should stay unchanged. This matters because operators often run the server as an unprivileged user and otherwise have to guess why it refuses to start. The behaviour also needs a process-level test.

The process tests start the server binary through std::system, redirecting output to a file in the test directory. They then return the exit status and the captured text. RunProgram builds the command from VANTORO_REGSERVER_PROGRAM and the arguments. It has no way to run the binary as a different user. To observe the permission failure on a low port, I need the server to run without root, while the test itself usually needs root to set things up. So I'm giving RunProgram an optional prefix that is prepended to the command, defaulting to empty. Existing callers stay as they are. Building the string from the prefix also drops the explicit std::string wrapper around the program macro, since the prefix is already a string.

For the new test I use setpriv with --reuid, --regid and --clear-groups. This drops to the test user looked up with getpwnam(kUser). I prefer that to a --user option on the server: the comment states that with no root uid at all the server needs no --user, and that is exactly the path I want to exercise. The server has to read its key and certificate and write the database under the test directory. So I chown the directory, the certs directory, the key and the cert to that user and group, and I tighten the key to 0600.

There are two edge cases where the test cannot mean anything, and I skip in both. First, when the test isn't running as root, because setpriv cannot switch users then. Second, when /proc/sys/net/ipv4/ip_unprivileged_port_start is 1 or less, because then any user may bind port 1 and no error would occur. Listening on 127.0.0.1:1 is the probe.

The test pins the exit status to 1 and the whole output to a single line. That line names the program and the address, gives the system's "Permission denied" text, and appends the parenthetical hint about ports below 1024. Matching the full text guards against extra output and against the hint's wording drifting. The server-side change still needs doing: the listen failure path should append the hint only when the error is a permission error, EACCES probably. Other errors, such as an address already in use, keep their plain message.